When a global hotkey is fired by a very quick press, such as a keyboard macro or xdotool, code that asks whether a key or modifier is currently down often gets "no". The keys are already released by the time the X server is queried. Those checks should count the keys that the triggering event itself reports as held, so hotkey handlers behave the same for fast synthetic presses as for manual ones.

Right now KeyState::isDown resolves the key to its key codes, then asks the server with xcb_query_keymap and checks the current keymap. That is a snapshot taken when the handler runs, not when the event was made. A macro's press and release can both happen before hotKeyPressed reaches a receiver, so Control, Shift or the hotkey itself reads as up. The event carries the facts I need: detail is the key code and state is the modifier mask. I'll record those in a file-local struct, set and cleared by an RAII scope object. In GlobalHotKeys::nativeEventFilter I create that scope around the emit, only for XCB_KEY_PRESS. Threading the event through every caller would be far more intrusive.

While the scope is active, isDown returns true right away if the key is Control with XCB_MOD_MASK_CONTROL set, Shift with XCB_MOD_MASK_SHIFT set, or one of its codes matches the event's key code. Otherwise it falls through to the keymap query. The empty-codes early return still comes first. The destructor resets the state, so nothing leaks after the emit. Scopes don't nest: an inner one clearing the state would wipe an outer one. Copying is deleted. A test should check that Control reads as down from the modifier mask alone once the keys are released, and that it reads as up again after the scope ends.